A crash, kill or power cut in the middle of an nginx configuration change can leave nginx's files half written. Today only a starting agent puts them back, and at boot nginx may start first from the broken files. We want a `-recover-only` mode, run at boot before nginx, that restores the files, needs no token, and then exits.

Today main parses the flags, handles `version`, then refuses to go on without `cfg.Token` and builds the full App through `App::create`, which also does the journal recovery. So the only way to put back a cut-short change is to start the whole agent with its API and background work. At boot nginx may be up before that. I am adding a `recover-only` boolean flag. Right after the version check, and before the token check, it calls `agent::App::recoverOnly(std::move(cfg))` and exits. The token check would otherwise stop it, and recovery has no use for a token.

The result has three cases. If the call fails, I call `fatal` with the error message. The journal probably stays, so the agent's next start can try again. `kAgentRunning` means a live agent holds the state-directory lock, so I log that nothing was done. `kPutBack` gets a log line. `kNothing` stays silent, so an ordinary boot adds no noise. Tests should pin down that each outcome exits with 0 except the error, and that the mode works with no token set.